Loading a level set's named data file checks the file's type and size by path and then opens and reads it separately. If the file changes in between, the read can return more than the allowed maximum or block on something that is not a regular file. One consistent view of the file is needed for both the checks and the read.

Right now `LevelSet::Bytes` resolves the path and calls `std::filesystem::is_regular_file` and `file_size` on it. It then opens a fresh `std::ifstream` and slurps it with `istreambuf_iterator` until EOF. Nothing ties the checked file to the opened one, and the stream read has no upper bound. A file that grows past `Max`, or a path swapped for a pipe or device after the check, gets read anyway, possibly without end. Keeping the stream and adding a counted read would bound the size, but the type check would still be done on the path rather than on what was actually opened. So I'm putting the open, the regular-file test and the size query behind one handle, a small `RegularFile` wrapper. The function then allocates exactly `Size()` bytes and reads them with `ReadAt` from offset 0.

If the file shrinks after opening, I resize the buffer to the count `ReadAt` returns, so the result is shorter rather than padded. I still need to look at how `ReadAt` reports an I/O error, since the old `in.bad()` rejection goes away. The empty-name rejection and the strict `> Max` comparison stay as they are. Tests should cover an ordinary file returning its exact bytes, a file of exactly `Max` bytes being accepted, one byte more being rejected, and a directory or missing path giving `std::nullopt`.